Saving a checkpoint is slower than it should be when there are many open windows. Walking the window table for a checkpoint, or for the representability and UTF-8 checks, appears to build a full aggregate object for every window, probably copying each group's text, and the in-order walk builds and sorts a full key string for every window first. That cost is paid on every save. The walks should go through each window's fields without these per-window copies. The checkpoint text must stay byte-for-byte the same: same order, same fields, and the same refusal of keys or groups it cannot represent.

Today `WindowTable::for_each` and `for_each_in_key_order` call back with a key and a `const WindowAggregate&`. For windows held in `windows_`, the table has to make that aggregate with `aggregate_of(w)`. Because `WindowAggregate::group` is a `std::string`, this probably copies the group text each time. The in-order walk also fills a vector of key strings and sorts them. In this file, `checkpoint_representable`, `checkpoint_text_checked` and `checkpoint_windows_are_utf8` only read the key, sum, count, start, end and group, so the copying gains them nothing.

My plan is to change the callback to take one lightweight view per window. It holds `string_view`s for the key and group and plain values for the other fields, and it is valid only during the call. Simply reusing a single cached aggregate would still copy the group into it, so it does not solve the problem. In this file, `window_representable` then takes the view and tests `w.key` for '\n' or '\t' and `w.group` for '\n', comparing against `std::string_view::npos`. The text writer appends the same fields, with the same separators, in the same order, and the UTF-8 check reads `w.key` and `w.group`. None of these callers keep a view after the callback returns: `out += ...` copies the text, so the short lifetime is fine. On the table's side, key order will come from comparing the start decimals padded to a fixed width, then the group texts, and entries from `by_text_` will be merged in between.

Tests should check that the checkpoint text is identical to what it is today. They should cover negative and very large starts, starts whose decimal is a prefix of another's, equal starts with different groups, and `by_text_` entries that fall between table windows. They should also confirm that a newline in a group, or a tab or newline in a key, still makes the save fail, and that invalid UTF-8 in keys or groups is still detected.